Several source and test files are not laid out the way the project's formatter settings would lay them out. Calls are wrapped early, and switch cases are crammed onto one line. The code should be reformatted to match those settings, so that formatting checks pass and later changes carry no whitespace churn.

In the DbChoice test, the FeedKeys call is split across two lines even though the whole argument list fits within the column limit the other reformatted lines use. The same early wrapping appears in the TableTest fixture: SetKey with its lambda, and Table::Create with its field list. In DbChoice itself, each switch case but the default puts its label, call and break on one line. The TrocaSen case table packs several braced fields onto shared lines. A formatter configured to keep long lines joined, and not to allow short case labels on one line, would rewrite all of these. So the cause is probably code written before the settings were applied, or by hand.

I'll run the formatter instead of editing by hand, so the result is what later runs will reproduce. Nothing changes in behaviour: the same keys go in the same order, and every case keeps its break. No new test is needed. The existing tests, such as the one expecting Choose() to return kKeyEsc after three shots, should still pass unchanged.